When a view is INVALID, for example because an object it depends on was altered or dropped, a statement that uses it still runs it unchanged. It should first compile the view again and fail with ORA-04063 if the view does not compile. This is how Oracle behaves, and it keeps stale view definitions from being used silently.

Today CatalogLookup::findObject resolves a local object, checks visible(), and returns it. It never looks at the status in SYS.OBJ$, so a view marked INVALID after objectChanged is used as it stands, with stale columns. The catalog layer cannot recompile anything itself. Compiling needs the session and DDL context, and it has to run with the view owner's rights and schema. So I am adding an optional callback to LookupIdentity, in the same style as openLink, which the server wires to the session DDL context. When the callback is absent, behaviour stays as it is now, which keeps other callers working.

The new private validateView, declared in the header, is only called for local views. It should read the status, return early when it is 1, and otherwise call the callback. Any compile error becomes ORA-04063 naming owner.name. ORA-01013 passes through unchanged, because a cancellation is not a compile error. After a successful compile, the view's columns have to be reloaded. Tests should cover four cases: an invalidated view that compiles again, one that fails with 04063, a cancellation passing through, and a valid view that triggers no recompile.